Restoring a backup can end badly on a crafted or damaged archive. An entry may unpack to far more than its headers state, and a huge settings file is read whole. Running out of memory or of system resources then reaches the user as a bare exception name rather than a sentence. A restore should never unpack an entry past its stated size, whatever its compression method. It should refuse an oversized settings file before unpacking anything. Every failure, memory exhaustion included, should reach the window as a plain message in the program's own words.

Today extractBackupArchive documents only ArchiveError with a list of refused entries. Nothing here promises that a stored or deflated entry stops at its stated size. setup.ini has no stated bound, yet it is read whole into memory. When memory or threads run out, a std::bad_alloc or std::system_error probably escapes with only its what() text, and the window shows that. The writer thread also allocates as it queues pieces in a std::deque, so it can fail for want of memory in the middle of a write.

I will cap every entry at the size its headers state, whatever the method. I will also refuse an archive whose setup.ini states more than kMaxArchivedSettingsBytes (16 MiB, well above the few kilobytes we write) before anything is unpacked. Checking the stated size up front is cheaper and clearer than finding out while inflating. To turn any exception into one of our sentences, I will declare failureText(std::exception_ptr) in this header so BackupArchives can use it. Runtime errors that carry our message pass through unchanged. system_error, bad_alloc and unknown errors get plain wording. system_error has to be caught before runtime_error, because it derives from it. Wrapping can itself fail, so that path needs a fallback. Starting the worker thread can throw too, and then the cursor must be restored and busy_ cleared. The writer thread's queues become a fixed ring so they never allocate.

Tests should build archives by hand with stated sizes smaller than the content, for both store and deflate, and expect a refusal. One test should state a huge setup.ini size and expect a refusal before any file changes. Another should lower resource limits and check the failure reads as our sentence.